The audio input interface reports failure in several inconsistent ways. Device queries return a two-parameter type that always spells out a string error. Starting a capture returns an optional string in which "nothing" means success. The sample format enumerators are capitalised, unlike the names used elsewhere. Callers have to remember a different convention for each call. The interface should report every failure through the project's one common error-result style, with lower-case format names, so that input code reads and is checked the same way as the decoder and output factories.

Today the capture header pulls in platform/fallible.h. Its device methods name(), default_input_config() and build_input_stream() return Fallible<T, std::string>, while AudioInputStream::play() returns std::optional<std::string>, where an empty optional means capture started. That inverted optional is easy to misread, and it does not match the decoder and output factories, which are moving to Result<…> from common/result.h. I want the same vocabulary here: Result<std::string>, Result<AudioInputConfig>, Result<std::unique_ptr<AudioInputStream>>, and Result<void> for play(). I am not keeping the platform-specific Fallible alias, because a common header serves every layer and drops the repeated error parameter.

Implementations must follow in the same change. The PulseAudio stream's connect() and play() now return failure(...) on error and {} on success. The fake device in the tests and the wrapping device that counts buffers need their overrides retyped. The fake keeps play_error as an optional string and turns it into failure(*play_error). Anyone calling play() and checking for an engaged optional has to be rewritten to test the result instead. A leftover check of that kind is the likely silent bug, so I still need to search for every caller.

While the header is open I am also renaming the SampleFormat enumerators to lower case (i8 … f64, unknown). That touches the PulseAudio format mapping, the default in AudioInputConfig, the fake's config, and probably the debug rendering. Tests should pin down three things: play() fails with the fake's play_error text, succeeds with played set otherwise, and a device-query failure propagates its message unchanged.